The native-units-per-inch factor (254) and the reference screen resolution (96) are written out as bare literals across the unit conversions, frame thickness, printing, the designer and system facts. They should be defined once and shared, so that every conversion agrees and none can drift.

In TUnitBase, NativeToUnits and UnitsToNative handle inches by dividing or multiplying by a literal 254. For pixels they build a factor as 254.0L / FResolution and then apply zoom. The same 254 appears in the device factor, TPrintFrame::Thickness, the print job's raster fraction, TItemView's scale and the PDF point conversion. The 96 sits in TSystemFacts, in the screen lookup, and in a separate ScreenPixelsPerInch constant in the graphics header. I am moving these into a shared units header as NativePerInch and ReferencePixelsPerInch. NativeFromPixels then goes through a DotsToNative helper instead of repeating the arithmetic. A local function is also called ScreenPixelsPerInch, so I rename it to PrimaryScreenPixelsPerInch to avoid confusing it with the removed constant. Callers of the old graphics constant still need checking.

NativePerInch has to be a long double so that integer operands, such as DotsPerInch / NativePerInch, do not fall into integer division. The integer forms, such as Value / 254, already promote to long double, so results should not change. The MM branches keep their literal 10, which is a different factor. Tests should confirm that inch and pixel round trips and the PDF point sizes give the same values as before.